Amplitudes, slopes, noise and millivolt readouts everywhere treat a raw sample as 1/747 mV. That only holds for E00 recordings. For EDF/BDF files, whose store holds whole microvolts at other sampling rates, these values come out wrong. Each recording should be scaled by its own units, and the saved mark settings should record the scale that was actually used.

In MarkSettingsFile::CaptureAmplitudes, the "units_per_mv" entry saved with the amplitude settings is the fixed AmplitudeCalculation::kUnitsPerMv. Other places carry their own 747.0 constant: the electrogram readouts, the amplitude drawing and the amplitude fill. Once the scale comes from the open recording through the shared UnitsPerMv(s) helper in core/SignalUnits.h, the saved setting has to come from the same call. Otherwise the file would claim one scale while the measurements used another. The state is already at hand here, so I only need to include the header.

I am not keeping a per-file constant, because the scale depends on what was loaded, not on the code. The same conversion is also needed in ElectrodeQuality noise, the AmplitudeIndex microvolts and the slope in Measure. The slope additionally needs a rate factor so that a 24-sample fall is not read as 25 ms at 512 Hz. Tests should check that a 1 mV EDF wave measures 1 mV with the expected slope, and that robust marks land on the file's times at 512 and 2048 Hz.